The self-extracting stub should be smaller. Every distinct API name it imports takes room in the stub, and the path-append helper is one of several places that call Windows string routines where standard C ones would do. The path-appending behaviour must not change.

Append currently checks lstrlenA(path) + lstrlenA(text) against PATH_MAX_BYTES through an int cast, then joins the strings with lstrcatA. This matches ShowFailure, SfxStartUp and the destination dialog code, which also call lstrcpyA, lstrcatA and lstrlenA and the dlg-item helpers. Each of those is another imported name. The <string.h> functions are probably pulled in from the runtime already, so I am switching Append to strlen and strcat and adding the include. I am not adding a private copy loop because that would be extra code for the same result. The other files get the same swap so the lstr names actually leave the import table. lstrcpynA is still used in the dialog, so I need to check what else keeps kernel32 string imports alive.

The comparison now works in size_t with no cast, and the bound stays the same: a result of exactly PATH_MAX_BYTES fits, and anything longer returns false with path left as it was. lstrlenA returns 0 for a null pointer, but strlen does not tolerate one, so I should confirm that no caller passes null. A test should pin the exact boundary, the false return, and that path is untouched when the append fails.